The LIST-line parser only accepts a decoded QString line. Callers that hold the raw bytes of an FTP reply must decode every line first, just to learn where the name, owner, date and other fields sit. Decoding also hides where each field lies in the original bytes. That matters when a server's encoding is unknown and the bytes of a file name have to be kept or re-decoded exactly as sent. The parser should report each field's place, as offset and length, in either raw bytes or UTF-16 text, and give the same results as it does today.

Today every helper in the parser takes QStringView or QChar. That covers isBlank, isDigit, the Fields splitter, toSize, isMonth, isClock, isUnixPermissions, isDosDate, parseUnix and parseDos, and it means a line has to be UTF-16 before anything can be recognised. Their results are ListFields holding QStringView slices of that line, so a caller with the received bytes has no way to find a field in those bytes. The parser only ever compares against ASCII: blanks, digits, month names, permission letters, ':', ',', " -> " and "<DIR>". No byte of a UTF-8 or Latin-1 non-ASCII character is ASCII, so a line splits into the same fields whether it is read as bytes or as code units.

I could convert the bytes to a string and map the offsets back, but that is the copy I want to avoid, and the mapping is awkward. Instead I'll template the whole parser on a character type over std::basic_string_view. For char and char16_t it's one body of logic, with no duplication. Qt-specific calls get ASCII-only equivalents. compare with CaseInsensitive becomes a small equalsNoCase against a lower-case word, chop becomes remove_suffix, indexOf becomes find, and the " -> " search uses a local array of Char. Digit values become c - Char('0'). Comparisons between Char and a narrowed ASCII literal hold for both types. char may be signed, but every byte at 0x80 or above is negative and never equals an ASCII literal, so it can't be mistaken for a blank or a digit.

The templated parser returns positions, not views. The header gets ListSpan, an offset and size with size -1 meaning absent, and ListSpans, which mirrors ListFields. spanOf derives a span from pointer arithmetic against the line's data. The DOS file name is built straight from nameBegin. The "no name" check becomes fileName.size <= 0. The existing ParseListFields keeps its behaviour. parseFields now parses spans over the line's utf16 data, reinterpreted as char16_t, and turns each span back into a QStringView through viewOf. viewOf yields a null view for size -1, as the old default-constructed fields were. ParseListLine should keep working unchanged on top of that.

There are two public entry points. The QByteArrayView overload strips trailing CR and LF itself. The QStringView overload reuses withoutLineEnd. A UTF-8 byte-order mark is a case where bytes and decoded text differ. Decoding drops the mark, so the byte offsets would be shifted by three. I document in the header that the caller strips it first rather than guessing inside the parser.

Some index types have to change. Fields keeps qsizetype spans but indexes the view through size_t casts, and it gains begin(i) alongside end(i). Bounds such as nameBegin >= line.size() need explicit casts. isClock's colon check now compares size_t values with 1 and 2. A missing colon yields npos and fails, as -1 did before.

Tests should check that the byte and UTF-16 parses agree on every span for Unix lines, device lines ("1, 3" and "1,3"), symlinks with " -> ", and DOS <DIR> lines with padded names. Each should run with names containing UTF-8 and Latin-1 characters, where the byte offsets differ from the code-unit offsets only by the encoded width. Absent owner, group and link fields should come back with size -1. A line that ends in CR LF should parse the same as one without. A link whose name begins with " -> " should still be rejected. ParseListFields results should be unchanged.